The client bootstrap coroutines call another coroutine and await its result in a single expression. Any temporaries built for that call then live across the suspension point. That pattern is fragile under some compilers and hard to step through in a debugger. The bootstrap fetch should follow the same convention being adopted in the routing, warm-up and unauthorized-retry code. Behaviour and results must stay exactly as they are.

Today get_client_bootstrap writes `co_await routing::handle_api_unauthorized(...)` with the request moved in and the session passed. fetch_client_bootstrap likewise awaits configured_api_session and get_client_bootstrap directly inside the expression. With C++ coroutines, everything in that full-expression stays alive across the suspend. This includes the argument temporaries and the returned boost::asio::awaitable. Compilers have probably differed in how reliably they handle such temporaries in a co_await expression.

I want each awaitable created in its own named statement first. Then it is awaited with `co_await std::move(x)`, because the awaitable is move-only and is consumed as an rvalue. This keeps the lifetimes plain: argument temporaries die at the end of the creating statement, and only the awaitable object crosses the suspension. I prefer this over a helper wrapper because it is local and mechanical. It also matches the same rewrite in send_route_request, handle_api_unauthorized and the first-mile loops.

Nothing about ordering changes. Moving `*session` and `request_id` into the call still happens before the await. The error branches are untouched, including the api_session_revoked check that yields kAuthenticationRejected. Tests should still confirm a successful bootstrap, a 401 replay through handle_api_unauthorized, and the revoked-session and failed-request error strings.